The registry-file reader carries its own private routine for encoding a Unicode code point as UTF-8. That logic duplicates what the shared text utilities in the project probably already provide. The reader should rely on that common encoder so that UTF-8 output is produced in one place and stays consistent across the codebase.

In this file the local helper AppendUtf8 takes a char32_t and appends one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above the Unicode range. The UTF-16LE decoding routine below it probably calls it, and that routine already turns a lone surrogate into U+FFFD before encoding. I want to delete the private copy and include text/CharRefs.h, where I expect a shared encoder with the same name and signature lives. If so, the existing call sites resolve to it unchanged. I still need to confirm that the name, namespace and output match. If the shared version emits U+FFFD for out-of-range values where the local one wrote raw bytes, the output changes for malformed input.

A test should decode a small UTF-16LE registry file with ASCII, two-byte, three-byte and surrogate-pair characters, plus a lone surrogate. It should assert the exact UTF-8 bytes, so that any difference between the two encoders shows up.